The test `requestsReachTheWire` is flaky on a busy machine. It counts every write that reaches the simulated bus, and a reply that arrives after the short default time-out makes the plugin send the write again, so the count comes out too high. The test should pass reliably however loaded the machine is.

`requestsReachTheWire` starts the plugin under the fixture's reply time-out, which is 60 ms unless a test sets it. The simulator answers on its own thread, and a loaded machine can hold that thread past 60 ms. The write is then retried and appears twice on the wire, and the exact write counts fail. The fixture's header already says that a test whose verdict rests on no request failing should set 255 ms, as the program's simulator session does, so I use that value.

Setting the time-out is global fixture state, so I must not leak it into later tests. Today `setReplyTimeoutMs` returns void. I make it return the value it replaces, using `std::exchange`, and restore that value through a `qScopeGuard` so it comes back even when a QVERIFY returns early. The header declaration changes to match. The test's expectations stay the same: each listed request still lands on the wire exactly once.